Programs running on this layer cannot ask where the Windows folder is, because GetWindowsDirectoryA does not exist. The notes program needs it to offer a sensible default folder instead of an empty field. Separately, a folder meant to be write-protected, such as one standing in for a CD, still lets moves, renames, folder creation and folder removal through. Every such change below it, including into or out of it, should fail with ERROR_ACCESS_DENIED while reading keeps working. A folder beside it whose name merely begins the same way must not be affected.

The file implements the Win32 path calls on top of the host: MoveFileA and MoveFileExA resolve both names through files::resolve, CreateDirectoryA calls mkdir, RemoveDirectoryA does an lstat and rmdir, and GetTempPathA hands back the host temp folder in drive form. None of the mutating calls asks whether the resolved host path lies in a write-protected folder. So a protected tree can be changed through any of them, while GetFileAttributesA already reports files there as read-only via files::isReadOnly. The write-protection helper, which I expect the state-folder header to provide alongside the Windows-folder location, is what these calls need to consult.

I put the check directly after resolution, on the host path, rather than trying to match drive-form strings. The resolved path is canonical, so a prefix test there can respect folder boundaries and keep a sibling like "cdx" separate from "cd". That boundary handling belongs in isWriteProtected itself, which I should confirm. For both moves I test source and destination. Moving a file out of a protected folder removes it from there, and moving one in changes it, so either end is enough to refuse. In MoveFileExA the check comes before the stat that rejects a directory target, so a protected target gets access denied, the same error that stat test gives a directory target. In RemoveDirectoryA I keep the lstat and the S_ISDIR test first. A missing path or a plain file still reports its own error, and only a real directory inside the protected area gets ERROR_ACCESS_DENIED. CreateFileA and DeleteFileA need the same treatment, and that still needs a look, since the test covers them too.

For GetWindowsDirectoryA, the Windows folder is "windows" under the state folder, where profile files named without a folder live. I take files::windowsFolder, convert it with files::toWindows, and make sure it exists with files::ensureFolder, because callers will build paths under it straight away. If no drive maps it, or it cannot be made, I refuse through CallRefuser with ERROR_PATH_NOT_FOUND and return 0, as the header documents. The result has no trailing backslash, unlike GetTempPathA. The exception is a drive root: I only pop the separator when the length is above 3, so "C:\" stays intact.

The size contract mirrors GetTempPathA. When size is at most the path length, or the buffer is null, I return length plus one and write nothing. Otherwise I copy with the terminating zero and return the length. This changes what the notes code can do: its proposed-folder helper appends a name to this path, and the folder dialog uses that when nothing is configured yet.

Tests should pin the exact boundary: a buffer of exactly the length returns length plus one and leaves the buffer untouched, and one more byte succeeds. They should also check that the folder is created, has no trailing separator, and sits under WINPLAT_STATE. For protection, each mutating call should fail with ERROR_ACCESS_DENIED and leave contents unchanged. Reads and attributes should still work, and the similarly named sibling folder should still accept writes.